The clipboard helper used by tests can copy a channel record and paste one back, but it cannot report what plain text a window placed on the clipboard. Tests that check a window's copy action need a way to get that text out into a file, as UTF-8, so they can compare it.

The helper takes a command and a FILE. Today it knows two commands. copy puts a record, or a raw block of the format, on the clipboard and serves it. paste reads a channel record and writes its 304 bytes to FILE, with exit status 3 when it is refused. Anything else prints the usage line and returns 2. There is no path that reads ordinary clipboard text. So a test that makes a window copy text has no outside process that can read the result. I add a third command next to the others rather than overloading paste, because paste is tied to the record format and its fixed size.

The new branch takes QClipboard::text(), converts it to UTF-8 and writes it to FILE, truncating any earlier contents. It returns 1 if the file cannot be opened or the write is short. An empty clipboard gives an empty file and exit 0. It prints nothing, unlike paste, since the file is the result. Both usage strings and the header comment need the new command. A test should copy known text, including non-ASCII characters, from a window and check that the file matches byte for byte.